The editor GUI tests, and the other view and editor test files, still give their helper structs plain member names: `host`, `editor`, `current`, `instance`, `action`, `ran`. The rest of the codebase marks instance members with `m_` and static members with `s_`. Because of this, readers of these tests cannot tell a member from a local or a parameter at a glance. Names like `instance` also appear both as members and as locals in the same function. The helpers should follow the project's naming convention. The tests' behaviour should stay exactly the same.

The `Instance` helper in this test file holds a `VstHost::PluginHost` named `host` and a `VstHost::EditorHost` named `editor`, which is constructed from `host`. Every test reaches through them as `i.host.Dispatch(...)`, `i.editor.Open(error)`, `a.editor.Close()` and so on. The `InsideModal` struct keeps a static pointer `current` and the members `instance`, `action` and `ran`. Its `OnTimer` callback reads `self->instance` into a local reference that is also called `instance`. That shadow-like pairing is exactly the confusion the convention is meant to avoid. The sibling test files have the same drift: `ControlClock` has the statics `held`, `heldAt` and `offset`, `CInputControl::log`, the fields in `CRecordingLink`, and the fixture fields `o`, `main`, `popup` and `page`.

Nothing is broken at runtime. The need is consistency: members get `m_` and statics get `s_`. I will apply the convention mechanically. `host` becomes `m_host`, `editor` becomes `m_editor`, `current` becomes `s_current`, and `instance`, `action` and `ran` become `m_instance`, `m_action` and `m_ran`. In the other files, the one-letter `o` becomes `m_instance`, since `o` says nothing, and `main` becomes `m_main`. I considered leaving public aggregate structs like `Instance` alone, as plain data bags. But they carry methods such as `Processor()`, `ShowsMain()` and `HostWindow()` that use the members. Inside those methods an unprefixed `editor` reads like a global, so I am prefixing them too.

The default member initializer `m_editor{m_host}` depends on declaration order: `m_host` must be declared before `m_editor` so it is constructed first. The rename keeps that order. `InsideModal` is brace-initialised as `InsideModal inside{&i, [&]{...}}`. Aggregate initialisation is positional, so renaming the fields does not change which value lands where. The static is declared before the fields and does not take part in aggregate init. The lambdas capture `i` and `inside` by reference, and `inside.ran` in the pump predicate must become `inside.m_ran`.

Any change to how the tests behave is a mistake I want to avoid. A missed use site shows up as a compile error, not a silent change, because the old names stop existing. The one place a rename could silently bind to something else is a local in a method or lambda that has the same name as the new member. With the prefixes, `OnTimer`'s local `instance` no longer sits beside a member of the same name. One `Dispatch` call with `FourCharCode("stCA")` and `FourCharCode("Whee")` grows past the line limit once `m_` is added, so I am re-wrapping its arguments without changing them.

Beyond this file, the editor controls test, the root panel window test and the root panel test need the same treatment. That includes the static definition `std::vector<std::string>* CInputControl::s_log = nullptr;` and every `SetUp`/`TearDown` reference to it. It is probably worth searching for other test helpers that still use bare member names, but I will limit this pass to the view and editor tests.

No new test is needed. The existing suite is the check: every `EditorGuiTest` case should build and pass unchanged. That covers the zoomed open and reopen, two instances, key routing, the resize with and without host help, the click and wheel at zoomed coordinates, modal release, unload with the editor open, the about box and the repaint timing. The sibling fixtures should behave the same way after their renames.